The branch graph can only be seen inside the main window. We want a standalone read-only dialog that shows a repository's graph, including its deleted branches. It must list only the deleted-branch events recorded for that exact repository path. Sibling repositories with a shared name prefix, and parent folders, must not leak their events into the graph.

Today the tests build a BranchGraphView directly from a history and check its timeline and commit-tap behaviour. Nothing wraps the view in a dialog that takes a RepositorySnapshot and a list of DeletedBranchEvent records. Filtering those events by repository is easy to get wrong. A prefix or "starts with" check on the path would let an event for "/work/repo2", or for the parent "/work", attach to "/work/repo". So the dialog should match the snapshot's path exactly before passing deleted branches to the view. It should offer a view() accessor and a buttons() list so tests can check it.

The test builds a snapshot for "/work/repo" using mergeHistory(). It supplies three events on the same commit: one for the repo itself, one for a sibling whose path extends it, and one for its parent. It then checks that the fact at index 3 of the timeline carries only "topic". Because the dialog only displays the graph, commit tapping should be turned off in its view, and there should be a single button. That button is probably just a close button.